Two interop gaps in the SOAP client port. First, on a bare (non-wrapped) call, an object parameter whose type or object is marked as a literal parameter is still written under the parameter's own name. The service expects it under its type's element name, so such requests are rejected or misread. Second, when a wrapped reply leaves out its result element, the call fails with "carries no result". .NET services do exactly this to signal a null result. Both cases should be handled so these services interoperate: a missing result should mean null, not an error.

BuildRequest writes every parameter with WriteParam under port.ParamWireName(AOperation, i). For bare calls the namespace already comes from the parameter's registered type, but the element name never does. A literal parameter is one whose serialization options carry xoLiteralParam. Its element should be the type's own element, so I'll take the name from types.Info(param.Value.Type()).WireName(). This applies only when the call is bare and the value kind is Object. The flag can come from two places. If an object is passed, I'll ask its SerializationOptions(). If the argument is null, there is no instance to ask, so I'll walk the TTypeDesc chain through Base and check each registered type's Options. That way a base class registered with RegisterSerializeOptions also counts. I'll keep this in a small helper beside FirstElement rather than inlining it. Wrapped calls keep their parameter names, because there the names are the wrapper's children.

In ReadReply, a missing result element currently throws. For a wrapped reply where `first` holds, I'll return early instead and leave the result untouched: no object, and presumably an empty array or empty text. I still need to confirm what `first` means in that routine. I also need to check that callers see the untouched output slot as a proper null, and that the out parameters handled before this point are unaffected. Bare replies keep the error, since there is no wrapper to explain the missing result.

Tests should pin down four things. A bare call with a literal object parameter serializes under the type's wire name, both when the object is passed and when it is null with only the class or a base flagged. A wrapped call is unchanged. A wrapped reply without a result returns with no exception, while a bare one still raises ESOAPError.